The character-screening rules appear twice: once in the `shown` display helper and again in the account-set name check, each with its own copy of the category list. They can drift apart, so that a name passes one check but not the other. They should share one definition of a "hidden" character.

Right now `shown` walks the text code point by code point, joining surrogate pairs. It marks a character unsafe if it is a non-character or falls in one of these categories: Other_Control, Other_Format, line or paragraph separator, private use, surrogate, or not assigned. The name checker in the account-set code keeps its own `invisibleOrDirectional` with the same list minus Other_Control, and that is the only difference. I can move the shared part into the common services as a free function in `zv` and let each caller judge control characters itself. `shown` then reads "not a control and not hidden", which gives the same result as before.

Putting control characters into the shared function would break the name check, because it never refused controls through this path. So they stay out. I also keep the existing rule where `keepLineBreaks` lets `\n` through.

Tests should cover these cases:
- `shown` still replaces a bidi control, a zero-width space, U+2028, a private-use character, a lone surrogate and U+FFFF.
- `shown` keeps ordinary and astral characters.
- `shown` keeps `\n` only when `keepLineBreaks` is set.
- The name check still refuses format characters.